Map position queries that take whole-tile coordinates (the passability checks and the other tile/position value sources) double the coordinates to get half tiles in plain int arithmetic. An event can pass any 32-bit position, so values near the ends of the range overflow. Such queries should instead wrap the way the game's 32-bit sums do, and give the same answer as the position they wrap to.

Both `Blocked` and `PositionQuery` turn whole-tile coordinates into half tiles with `2 * x` and `2 * y` when `halfTiles` is false. For x at or above half of INT_MAX, or below half of INT_MIN, that multiplication overflows signed int. That is undefined behaviour, not the wraparound the game shows, and event scripts can supply any value. I plan to do the doubling in 64-bit, `std::int64_t{x} * 2`, then fold the result back into range with `WrapToInt32` from common/int_range.h. That keeps the exact two's-complement result the game gives and avoids relying on compiler behaviour. I am not clamping, because clamping would answer for a different cell than the game does. The half-tile path passes x and y through unchanged, so it needs no change.

A test should pin down the endpoints. INT_MAX doubled wraps to -2, so it should answer like (-1,-1) in whole tiles. INT_MIN doubled wraps to 0, so it should match (0,0). Every query from 0 through 16 should be checked on a small map that has a chip, an autotile cell and an event. A half-tile call with extreme values should also run for each query, to show it does not crash.